When the hour of a time field is stepped with the arrow keys across the night the clocks jump forward, it lands on the first valid time instead of keeping the minutes. Up from 1:30 gives 3:00 rather than 3:30, and Down should return to 1:30. Typing a missing hour should still resolve to the next valid time.

Today, on the Berlin night of 29 March 2026, pressing Up on the hour part of `TimeField` at 1:30 yields 3:00. The stepped wall time 2:30 does not exist, so it is probably resolved with the same rule used for typed input: the next time that does exist. That rule suits typing, but for arrows it drops the minutes. It also traps the user, because Down from 3:30 would ask for 2:30 and be pushed back up to 3:00, never getting below the gap.

I want arrow steps to move to the neighbouring hour that actually exists, with the minutes kept. Up from 1:30 should reach 3:30 and Down from there 1:30. Typed digits should keep the current forward resolution. The test should check Up, then Down, then typing "2", which still gives 3:00 and "3:00 AM". The repeated hour in autumn probably needs a look too.